When `corvalane serve --open` cannot start a browser, the user gets no useful word about it. That happens when xdg-open is not on the PATH at all, or when it runs but exits with a failing status. The server should keep running. It should also print one clear line to stderr saying that no browser could be started and why, and tell the user to open the printed address by hand.

With `--open`, serve hands the listening address to xdg-open. The outcome of that launch probably goes nowhere useful: a missing binary or a nonzero exit is lost or reported vaguely. The user is left waiting for a browser that never appears. I want to tell two cases apart. When xdg-open ran and ended with some status, the message reports "xdg-open ended with status N". When the exec itself failed, it reports "xdg-open could not be run". Both end with "open the address above yourself". Failing to open a browser is not fatal, so serve keeps listening rather than exiting. I still need to check how the launcher currently forks and waits, so the child's exit status can be read and an exec failure can be told apart from a normal exit.

The test should pin the exact stderr text for both cases. Each case gets its own PATH: in one directory, xdg-open is a script that exits 3; the other directory is empty. Config and data directories point into a temp home, and the test uses `--port 0`. `timeout -s INT 3` ends the run, so the expected status is 124. The stderr must equal just the one message. That also pins down that no other noise reaches stderr and that the Ctrl-C shutdown stays quiet.